Secondary dialogs opened with closeBox false have no close box, and Escape does nothing in them. But some window managers draw a close button anyway, and that button does nothing. Such dialogs should be fixed-size and should ask for no close, minimise or maximise buttons. Any close button a window manager adds, and Escape, should run the window's own Close or Cancel. A window shown again should reappear where the player left it. The settings window must not vanish when it is minimised while it is the only window on screen.

Right now GameDialog just stores closeBox_, and with closeBox false it treats the window as having no close box and ignores Escape. A window manager can still draw a close button, and then the player has a button that does nothing. Settings and history each override reject() for Escape, but a title-bar close goes through closeEvent, so the two routes don't meet. I'll send both through one virtual, closedByPlayer(). Settings, history, seeds and pots override it to run their Cancel or Close command. The member becomes fixedSize_, because the flag now means a fixed-size dialog whose title bar asks for no extra buttons, and there is no longer any "dead" state.

I also need showEvent and changeEvent. showEvent pins the size once the layout settles. changeEvent catches minimising, so the settings window can undo it while it is alone on screen. Overriding setVisible, with place_ and placeKept_, lets a hidden window come back at the spot where the player left it. Tests should check the flags, that minimum size equals maximum size, that close() and Escape both clear the game's open state, and that a minimised lone settings window comes back.